The "n L" line of a run file is formatted in two places. The run-record header builds it as a string. The run-file writer prints it with its own fprintf format. If one of them changes, the writer and the text it is checked against will quietly disagree. I want one definition of the line format that both use.

Today the header that holds RunRecord and RunList defines run_line, which turns n and length into "n L\n". run_file_text builds its expected text from that. RunFile::run_record, in the run-file header, writes the same line itself with fprintf and "%llu %llu\n". So the format lives in two places, and nothing ties them together.

I am moving run_line into the run-file header, next to run_file_name. RunFile::run_record will then fputs the string that run_line returns, and the record header will include "run/run_file.hpp" so that run_file_text keeps calling the same name. I am not making the writer call into the record header, because the format belongs to the file, and the record header can just depend on it. I still need to check that the run-file header does not include the record header, which would make a cycle. fputs reports failure as EOF, so I keep the ">= 0" check. A test should assert that text written through RunFile for a few records plus the summary is byte-for-byte equal to run_file_text for the same values. It should include large 64-bit values.